The counts on the tables screen do not agree with their number. With two tables occupied, the French chip reads "2 occupée" instead of "2 occupées". The item and guest footers on the cards have the same problem, and the wording is not right in every language. English should say "covers", not "guests". Spanish needs its own forms. Arabic needs its real forms: a special wording for one and for two, and different forms for a few and for many. Every count on the cards and on the occupied chip should read correctly in French, English, Spanish and Arabic. Waiters see these texts all day.

Today the tables view model turns a number into a card footer or a chip text with one form per language, whatever the number is. The existing expectation in the search test shows this: with two of the six tables occupied, the French chip reads "2 occupée". The English check in cardsFollowTheLanguage expects "4 guests", "5 items" and "2 occupied". That only works because English has a single plural and those fixtures happen to be above one. The same gap probably exists elsewhere in the app. The kiosk box still writes "autre(s) commande(s)", which suggests the codebase has dodged plurals with "(s)" suffixes rather than choosing a form.

The cause is that the wording never looks at which plural category the count falls in. Adding a plain "one versus many" switch would fix French, English and Spanish, but not Arabic. Arabic words one and two without a numeral ("منتج واحد", "منتجان"). It uses a plural form for three to ten ("4 منتجات") and an accusative singular for eleven to ninety-nine ("11 منتجًا"). So I want each counted phrase to carry its forms per plural category, chosen by the state's language, not a suffix bolted on. French also puts zero with one, so "0 article" and "0 occupée" are wanted, not "0 articles". While I am on the wording, English should say "cover" and "covers" for seats at a table, not "guests". The occupied adjective agrees in gender in French ("occupée") and Spanish ("ocupada"/"ocupadas"), while English keeps "occupied".

Rather than keep a single English check with fixed fixtures, I am turning the test into a data-driven countsAgreeWithTheirNumber. Each row gives a language, a count, and the expected items footer, guests footer and occupied chip. For each row I build the floor myself instead of relying on the shared fixture. Table A has capacity equal to the count. Table B has one open order whose items_count is the count. Then the count number of tables with status "occupied" follows, with ids from 10 upward. I push that floor together with the locale through m_controller->update. This needs QJsonObject included, since the floor is built from JSON objects through WaiterTable::fromJson.

Some edge cases are worth pinning. With a count of zero, no occupied tables are added, so the chip must read "0 occupée" in French. Table B has an open order but no status. The expected chip is exactly the count, so a table with open orders must not be counted as occupied on that basis alone. If the model derives occupancy from open orders, that check will catch it. The test also assumes the card at index 0 is table A and index 1 is table B. That is probably true because cards follow the floor's order, but it needs a check. For eleven, the occupied ids run from 10 to 20 and never collide with 1 or 2.

The rows cover French 0, 1 and 2, English 1 and 4, Spanish 1 and 3, and Arabic 1, 2, 4 and 11. That touches the categories French, English and Spanish use for these counts, while the Arabic rows span one, two, few and many but not zero or other. The search test's French expectation also moves to "2 occupées", since its fixture has two occupied tables.

The translation tables behind these strings have to gain the per-category forms for all four languages. The other counted texts in the app, like the kiosk "more" line, should move to the same approach so no "(s)" forms remain. The profile role, which today shows the raw role key, should be translated by the same locale switch.